A damaged index with an intact stamp is trusted without question today. A seek or skip can land on an entry that points to a record which does not carry the key, and the work area then answers with the wrong record. A record missing from the order reads as "not found", so a path that adds a record when a key is absent could create a second register record for one CPF. The damage should be reported as corrupt, naming the index file so the user knows to reindex. Adding paths also need a way to check the whole table before they add a record.

Right now Seek and Skip in the work area follow the active order's entries and check only that the record is visible. Nothing compares the record's key in the active order with the entry's key. So if an entry was moved to record 9 under an intact stamp, seeking record 7's key returns record 9. A record left out of the order is simply invisible to the seek.

I will route the entries that seeks and skips land on through a helper that reads the record and checks its key. A mismatch can be a race: another station may have written the record while its index change is still coming. To rule that out I look the entry up again, treat it as passed over if it is gone, and only then report kCorrupt with "index damaged". Catching missing records needs the whole table read, so I do that on exact seeks only when the table has at most kVerifiedSeekRecords records. Larger tables get it through a public VerifyOrderFor, which adding paths call.

The full check compares records against entries in both directions. It walks the span of entries whose leading characters collate like the key, using the national letter order for character keys. It ignores entries past the record count, since those are appends still being committed. Tests use a table 40 records past the limit. One test moves an entry to another record and checks that seek stops with the message and that skip stops as well. Another removes an entry and checks that a plain seek reports not found while VerifyOrderFor reports the missing record.